Node kind checks across the XML tree code use RTTI through dynamic_cast, and one place compares typeid. These run on every node in tree walks, dumps, counts and checks. The checks should stop relying on RTTI, to make them cheaper and more consistent, with no change in behaviour.

In this file, Dump and HasSlashEndedName both use dynamic_cast<MarkupNode*> on raw Node pointers to tell elements from other nodes. Dump then prints the empty flag, text and attributes, and HasSlashEndedName looks for a name ending in '/'. The same pattern is repeated across the tree code, including the writer, the DTD manager, the palette, the complexity window and several test helpers. The document-level check uses typeid to skip TextNode. All of these ask one question, "is this node an element or text?", and pay for an RTTI lookup on each node. I want one downcast, DownCast<T>, that works from the node's own class tag, with the check done by something like ClassOf() == Node::Class::kText.

Using one helper everywhere is better than adding a separate IsElement method per kind, because it keeps the call sites as close to drop-in replacements as possible. They still get back a typed pointer or null. The const forms, such as DownCast<const MarkupNode>, must keep working. A null result still has to mean "not an element". Subclasses of MarkupNode probably need to map to the same class tag, so that a subclass is still found, as it was with dynamic_cast. Tests should pin this down: Dump output and HasSlashEndedName results stay the same for trees that mix elements, text and comments.